The date printed on a card is worked out separately by the desktop app and by the command-line card command, each with its own code. Both paths should produce the date from one shared rule, so cards printed either way show the same date format and cannot drift apart.

Today `BuildDocumentCard` passes `ToEngine(wxDateTime::Now().FormatISODate())` to `BuildCardData`. The CLI's `RunCardCommand` passes `Today()` instead, a local helper that calls `std::localtime` and `strftime` with "%Y-%m-%d". If `localtime` returns null, `Today()` falls back to an empty string. Both aim at an ISO date, but they are two separate implementations. Any later change, such as a different format or how to handle a missing local time, would have to be made twice. I also don't want the wx path and the standard-library path to disagree on some platform.

I'll add one engine-level helper, `CardDateToday()`, probably next to `BuildCardData`. It returns the engine string type directly, so the GUI no longer needs a `ToEngine` conversion for the date. Both callers will use it. I'll delete `Today()` and drop the `<ctime>` and `<wx/datetime.h>` includes. First I need to check that nothing else in either file still uses them. The helper must make an explicit choice about the null-`localtime` case. A test should pin down a 10-character "YYYY-MM-DD" result that matches the current local date.